The `find` command searches each file's tunes on one thread, so a search through a large tune collection is slow even on a machine with spare cores. I want the command-line search to use a few threads when the files are big. The found list and its order must stay exactly as they are today. Output must also stay correct when the list format shows the date or the incipit.

RunSearch prepares one TuneSearch and gives RunFileSearch a single test closure that calls search.Test for every tune, so all matching happens on one thread. The file search can share work among threads, but only if the caller can hand each extra thread a test of its own, because a TuneSearch is probably not safe to share across threads. So I will supply a factory that builds a fresh TuneSearch from the same request, keeps it alive in a vector owned by RunSearch, and returns a closure bound to it. If Prepare fails, the factory returns an empty function and the search just uses fewer threads.

Building the tune line expands the list format. The date and incipit codes read shared state, so I won't set up the factory when the format uses 'd' or 'i'. I check that with FormatCodeLetters on the request's listFormat, which honours "%%" the same way ExpandFormat does, instead of a plain substring search. A test should check that a big file searched on several threads lists the same tunes, lines and order as a single thread does.